When the task scheduler is cleared, queued calls are thrown away. A synchronous call whose caller is still waiting on it never runs, so that caller never wakes and can hang for ever. Clearing should wake such callers with their fallback value, and a dropped call must never run.

Right now QCoreTaskScheduler::clear swaps the queue into a local `dropped` while holding the lock, and lets it release its tasks once the lock is gone. Releasing drops references, but it never tells a waiting caller anything. A function task waited on with kForever therefore blocks for good. Tasks that support cancellation already exist (IfTaskCancellable, and cancel already wakes a waiting caller). So I want the queue to cancel every entry it holds, in both m_immediate and m_timed, before it goes away. Each task is queried through QIfPtr, and those that are not cancellable are skipped.

I am putting this on QCoreTaskQueue rather than in the scheduler, because only the queue knows its two containers. I am not folding it into clear(), which probably serves other purposes. The cancelling runs on `dropped` outside the lock, so waking callers never touches the mutex. The entries stay queued until `dropped` is destroyed. A test should post one immediate call and one timed call, each waited on without a limit. It should check that clearing returns each fallback, and that neither call runs afterwards.